The splash window appears without keyboard focus, because it is a tool window and neither X11 window managers nor Windows activate such windows when shown. As a result Continue cannot be pressed from the keyboard and screen readers miss the window. The splash should also use the platform's dialog font.

The constructor keeps the splash off the taskbar through platform::keepOffTaskbar, which probably makes it a tool window, and it sets the quit-on-close and delete-on-close attributes and a raised panel frame. Nothing asks for activation, and tool windows are not activated on show by X11 window managers or by Windows. So focus stays wherever it was, Continue (Command1) never receives the keyboard, and assistive technology is not told about the window. The splash also inherits the application font instead of the dialog font the platform layer provides, so I set platform::dialogFont() in the constructor next to the other window setup.

I override showEvent, call the QFrame base first, and then call activateWindow(). Doing it on show rather than in the constructor matters because activation only takes effect once the window is mapped. Some window managers may still refuse the request, which is harmless. The header needs a declaration of showEvent. A test should check that after the splash is shown it is the active window and Continue has keyboard focus.